The XML writer and scanner helpers rely on `memmem` to find markers such as `]]>` and closing delimiters. `memmem` is a GNU/BSD extension that is not available on every platform we build for. That breaks portability of the XML code. Marker searching should work on any standard C++ toolchain and behave exactly as it does today.

Today `past` calls `memmem` over the span from `p` to `end` and returns the address just after the marker, or null when the marker is absent. `putCData` calls `memmem` in a loop to find each `]]>` so it can split the data with the `]]><![CDATA[` sequence. Both depend on `memmem`, which is not standard. Rather than write a private search loop in each place, I route both through `findMarker` from XMLScan.h. Judging by how I call it, it takes a pointer range plus a marker and its length, and returns `end` when nothing is found. That sentinel is different from `memmem`'s null. So `past` has to compare against `end` while still returning null to its own callers, and the `putCData` loop has to stop on `end`. For that I compute `data + size` once, up front.

Edge cases to check: a marker that ends exactly at `end` must still be found. A range shorter than the marker must yield `end`. `findMarker` must never read beyond `end`, which probably needs a look in its implementation. Tests should cover `past` with the marker at the start, at the very end, and absent. They should also cover `putCData` with no `]]>`, with one, with several adjacent, and with `]]>` at the tail, checking the split output is unchanged.